A group of traps the kernel does not support (the VekFS stream traps, mmap and munmap, pipe and mkfifo, the fd_set_inherit, fd_set_stdio and fd_set_nonblock traps, spawn, waitpid and spawn_ex) should each fail with -1. The trap log should name each one the way trace does, with its arguments and "= -1", rather than a bare trap number. That way a failing program's log shows what it asked for. A test should pin this down.

I want a test in the Traps fixture that walks every trap number the kernel refuses. For each one I clear the log, issue the trap with three zero arguments, and expect -1. The rendered log from vekos::harness::describe must not start with "trap_", which is probably what the fallback for a trap with no name looks like. It must also contain " = -1". Checking only the name and the result keeps the loop from depending on how each trap's arguments render. That matters because each trap has a different argument shape. I add one exact check for spawn, the trap people are most likely to read in a log: a path string, a pointer, and a count should come out as spawn("/bin/x.uelf", 0x0, 2) = -1. That fixes the path as a quoted string, the pointer in hex and the count in decimal.

An edge case is that the loop passes 0 as every argument, including the ones describe reads as guest strings. The refusal path and describe must handle a null guest pointer without faulting, so I need to check how string arguments are read when these traps are logged. Before a refused trap can name its number in the log, it probably needs an entry in whatever table maps trap numbers to names and argument formats. I still need to look at where that table lives and whether each of these traps has an entry there today.